Detected ad breaks sometimes spill into the programme. When a fade or a scene change just before or after a block happens to fall on the spot grid, that programme stretch is counted as a spot. The reported break then starts too early or ends too late. A lone stretch that is only slightly louder than usual can also be reported as a break on its own. Breaks should start and end where the spots really do. A single-stretch break should only count when it is clearly loud. Every break still open when the recording ends must be reported, not just one.

Right now `break_finder` grows a break directly inside one `ad_break`. `extend` bumps the spot count, tracks the worst grid fit and adds each spot's levels into a running `chain_levels_`. `note_separator` moves the end to each separator's middle. Because everything is summed as it arrives, nothing can be taken back once a spot is in. A quiet programme stretch sitting on the grid next to a block is already merged into the totals and the boundaries by the time `close_chain` runs. It cannot be recognised as the odd one out.

So I keep the individual spots instead. Each keeps its own from/to (the middles of the separators around it, or the recording's start or end), its fit and its levels. Then `close_chain` can look at the whole run at once. It takes the median audio mean and drops stretches at either end that are more than `TRIM_DROP` below it. It sets the break's start and end from the first and last stretch that survive. A run reduced to one stretch has no peers to compare with, so it must beat `loudness_.usual` by `LONE_MARGIN`. If everything is trimmed away, or the chain is empty, nothing is reported. The summed means, separator list and worst fit of the reported break now have to be rebuilt from the surviving spots.

Storing spots means memory grows with the break, so I cap it at a fixed array of `MAX_SPOTS`. `add_spot` closes the chain when the array is full and returns that piece as a break, so a very long run comes out as several breaks. One side effect needs checking: each piece is trimmed and tested against the shortest break on its own. Because of the cap, `finish` may have more than one break to hand over. It now returns one per call until it returns none, and the caller in the pass runner loops on it. A `finished_` flag probably keeps `finish` from flushing the open separator twice across those calls.

Tests should cover several cases. A quiet programme stretch on the grid next to a loud block is trimmed off the break's edges. A lone stretch just above the usual level is rejected, while one well above it is kept. A run longer than the cap yields more than one break. A recording that ends inside a break still reports it through the `finish` loop.